The desktop eyes face always catches mouse clicks, so it blocks whatever sits under it. Users want a click-through setting in the context menu, checked when on and remembered between runs. With it on, clicks reach the windows beneath, the face fades while the pointer is over it, and holding Ctrl there gives the face its clicks back.

Today buildPopupMenu lists Always on top, Run on start-up, Skins, Size and Opacity, then a separator and Exit. runMenuCommand handles the plain items by id and sends the opacity range on to chooseOpacity, which stores the value and sets g_reloadSkin so the window is built again. I add a checked string item after Opacity with a new id, IDM_CLICK_THROUGH, taken as the next free id below the submenu ranges. Its check mark comes from loadClickThrough, which reads "clickthrough" from the settings file. Choosing it stores the inverse and sets g_reloadSkin, the same way opacity works. Rebuilding means the window probably picks up its click-through style when it is created, so I don't have to patch the style onto a live window.

The pointer fade and the Ctrl override probably belong in the window's tick code and still need a look. The menu test now expects nine items with Click-through unchecked at index 6. The keyboard-walk list needs the new label. A further test should pin down four things: the stored value, clicks passing at opacity 255 away from the face, 63 under the pointer, and no passing at 255 while Ctrl is held.